The map's right-click menu has no way to measure a distance on the map. Users want to start measuring a line from the point they clicked. On a city with no georeference, distances cannot be computed, so the option should appear greyed out and explain why instead of silently doing nothing.

MapContextMenu's popup offers "Что здесь?", "Центрировать здесь" and "Копировать координаты". For a georeferenced city it also offers "Копировать широту и долготу", which other cities' menus hide. OpenAt records the point and scale, then pops the menu up. I am adding an "Измерить расстояние" action, a MeasureItem with a Measure slot, after a separator. It calls StartMeasuring from interaction/Measuring.h with the point in map units, dividing by the saved scale. Then it gives focus back to the map area so Enter and Esc reach the map.

The lat/lon item is hidden without a georeference. This item should stay visible but disabled, with the kNeedsGeoReferenceHint tooltip, the same way the scale-bar menu item is handled. For that the menu needs setToolTipsVisible. OpenAt has to reset the enabled state and the tooltip on every open, because the city can change between openings. I also need to update the header comment.

A test should pin down three things. The item is disabled and carries the hint exactly when core_.Geo is empty. Triggering it starts measuring at the clicked map point.